Every persisted attribute of a window object and a window is kept as its own bool: visible, bordered, ownWindow and the rest on the object, sizeable, noClose and the rest on the window. Reading and writing pack and unpack each one by hand, and the copy constructor lists each one. Adding or renaming an attribute means editing several places that must agree, and a missed one silently drops state. Keep these attributes in the same bit form they are stored in, so copy, read and write stay in step, with no change in behaviour or stored format.

Right now the window code reads plain bool members wherever it needs an attribute. OSStyle adds WS_VISIBLE from visible, WS_BORDER from bordered when zaf3DLook is off, WS_THICKFRAME and WS_MAXIMIZEBOX from sizeable, and WS_MAXIMIZE or WS_MINIMIZE from maximized or minimized, in that order. It adds WS_DISABLED from disabled outside layout mode. CreateOSWindow and DestroyOSWindow look at ownWindow, and CreateOSWindow greys SC_CLOSE when noClose is set. FramePlace and the move handling look at regionIsClientSize, and ApplyFont saves redraw. Behind all of these, ReadData and ReadFrom unpack each bit with `flags & flagX`. Write and WriteData rebuild the words through a FlagIf helper that is copied into two files, and the copy constructor copies eleven bools one by one.

The flag constants already exist and already describe the stored layout, so the cleanest fix is to keep the bits themselves. The window gets one 16-bit windowFlags word. The object gets a storedFlags word that holds the attributes word in the low half and the drag word shifted into the high half. Reading becomes a single masked assignment, writing becomes a single Write16 for the window, and copying becomes one member. I considered bitfields or a std::bitset, but bitfields still need per-field packing, and a bitset loses the direct match with the stored words. Keeping the bools and sharing FlagIf would only move the repetition, not remove it.

Reads go through HasFlag. One catch is that window-level and object-level constants are both small bit values and may overlap. HasFlag(flagSizeable) and HasFlag(flagVisible) are both called inside ZafWindow, so each call has to test the right word. I'll probably give the two flag sets distinct types so overloads resolve on their own. SubtractObject calls object->HasFlag(flagOwnWindow) on another object, so the object-level accessor must be reachable from ZafWindow.

Masking matters on the way in. ReadData keeps only windowFlagMask, and ReadFrom keeps only storedFlagMask after combining the two words. That way stray or future bits in a file are dropped, just as the old per-bool unpacking ignored them. The drag word has to be widened before the shift so nothing falls off. The object's Write then has to split storedFlags back into the low and high 16-bit words in the same order as before, and I need to check that carefully, because a slip there changes the file format.

Everything else that touches the old names has to follow. That means the header declarations, any setters or places that assign visible, disabled, redraw and the like, and probably derived classes that read those members directly. I'll search the whole project for each old name. While I'm in these files, I'll also let the formatter rewrap a few long conditions and expand the one-line scroll switch cases. That is cosmetic only, and the scroll steps of -1, 1, -2, 2 and 0 stay the same.

Tests should pin down a read–write round trip that yields identical bytes, both for a window and for an object with drag flags set. They should check that a copied window carries every flag. They should check OSStyle for several combinations, including that maximized still wins over minimized and that WS_DISABLED stays off in layout mode. Finally, they should check that unknown bits in stored data are dropped on read.